When the server is told to stop gracefully, it lets requests already in service finish, but a connection it has already accepted whose request head is still arriving gets dropped. The client then gets no reply, and its request never reaches the log. A graceful stop should serve every connection the server has taken: requests in service and connections still sending their head alike. Each should get its full reply and its log line before the stop banner. Only connections still waiting in the listen queue at the stop may go unserved. A stop should not silently abandon clients it has already accepted.

Today a draining chain behaves almost like a stopped one. count_worker refuses to start a worker once chain.draining is set. wait_for_slot gives up as soon as draining is true. next_connection returns false on draining before it even looks at chain.ready. The connections the chain is watching in their receive phase, counted by chain.watched, are still held when the drain begins. Once their heads complete, make_ready moves them to chain.ready, but by then no worker will take them. They end up closed without a reply or a log line.

What I want is a notion of "drained" that is narrower than "draining". The chain is drained when draining is set, watched is zero and ready is empty. I'll put that in a small helper called under the mutex. count_worker, wait_for_slot and the early exit in next_connection will test it where they now test draining. Stopping still wins everywhere, so a second signal still ends things at once. I considered flushing the watched list at drain time. That would only answer clients half-way through their head with nothing, which is exactly the bug.

next_connection must not fall through to accepting while it is draining. When ready is empty but watched connections remain, it should block on chain.released until one of three things holds: stopping is set, ready is non-empty, or watched reaches zero. Then it loops. That wait needs wakeups from two places. AcceptChain::drain must notify released, so workers already idle re-check under the new rule. make_ready already notifies released, but it must also notify changed, because a worker parked in wait_for_slot during a drain has to look again. I still need to check that the path dropping a watched connection on timeout or close also wakes released when watched falls to zero. Otherwise the last waiter could hang.

A test should open a connection and send only the request line. It then waits briefly so the server accepts it, and sends the stop signal. It checks that the server has not exited after a short wait. Then it finishes the head and expects the full reply, a clean exit code 0, and a log with the start banner, the request line and the stop banner, in that order.